The live-mode test ABurstIsCutToTheCeilingAndTheRestMixed depends on timing. It feeds two seconds of a source and then of the master while the output thread is already running. Its checks assume no pass runs in the meantime: at least 90 frames cut from each source, and every mix carrying the source's samples. A pass that runs early, or that takes a frame while the master is being fed, can break those checks. The test should give the same result on any machine and under any scheduling. It should also stay as strict as the real behaviour allows.

Right now the test opens the mixer with SetLiveMode(40, 200) and a plain MixSink. It feeds source 1 and then master 0 with 100 frames each. It checks that each backlog is at most 10 frames and that each framesCut is at least 90. After waiting for the backlogs to empty, it requires one mix per master frame mixed, and every mix must start and end at 1000. Nothing stops the output thread while this happens. Any pass that runs between the two feeds, or during the master's feed, changes how many frames get cut and what gets mixed.

There are two windows. The first is before the master is fed. If the master has a time-out, a pass can run without it and take source frames, so the counts drift. I will give SetLiveMode a third argument of 3600000, which I read as a master time-out of an hour. That makes a pass before the master arrives effectively impossible. The second window is while the master is being fed. A pass can start as soon as the first master frames are queued, and I cannot rule that out from the test side. What I can do is make sure only one such pass gets through.

For that I will wrap the sink in a GatedSink. Its static Callback waits on a condition variable until the test calls Open(), then forwards to MixSink::Callback on the inner sink. A pass that starts during the feed can take its frames, but it then sits in the callback, so no second pass follows it. I considered simply sleeping or stopping the thread another way. The gate is the only option that bounds the interference exactly without relying on time.

The gate has edge cases. If an ASSERT fails early, the output thread must not be left waiting, so the destructor calls Open(). Declaration order matters too. GatedSink is declared after the CMixer, so it is destroyed first and opens before the mixer closes and joins its thread. Otherwise closing could deadlock on a callback that never returns.

The assertions become exact where they can be. GetAllSourceStats lists sources in the order they came, so I assert that s[0] is source 1 and s[1] is the master. Source 1 was fully queued before any pass could run, so its framesCut is exactly 90. The master may lose one frame to the single gated pass, so I require at least 89. Both backlogs stay at most 10. After the gate opens and the backlogs drain, framesCut plus framesMixed must still be 100 for each source.

The mix check loosens only as far as that one pass allows. If it took a master frame, the source ends a frame short, so one mix with no source in it, which must be silent, is allowed. It may only be the last. The test counts the mixes that hold 1000 and requires that count to equal the source's framesMixed. It requires each mix to be flat, with first and last samples equal, and the number of outputs to equal the master's framesMixed. The test still pins the ceiling cut, the oldest-first counting and the mixing of what remains. It no longer depends on scheduling.